Dragging watermarks in the live overlay does not work well enough. Pressing on a text or image watermark, moving the mouse and releasing should move it, and with several selected (shift-click) they should all move together. The drop should put the watermark in the cell of the position grid under the pointer, with the offset that keeps it where it was dropped. The text and image panels should then show the new cell and offsets, and the processed photo should carry the watermarks exactly where the overlay showed them.

Today DrawBackgroundBox finds the drop cell from the system cursor. It maps QCursor::pos() into the widget, then into a view point, and passes that to DropCellForPoint. That ties the highlighted cell to wherever the hardware cursor happens to be at paint time, not to the drag being tracked. With synthetic mouse events the two can differ, so the cell drawn, and probably the cell the drop lands in, would be wrong. I want the box to come from the pointer of the drag's last mouse event instead. The mouse handlers can keep that point in an optional member, dragPointer_. When it is empty there is no drag, so the function returns -1 and draws no grid, just as it already does for a negative tag. That also drops the QCursor include.

Hit-testing for selectAndTrackMouse needs to know which watermarks are actually on screen. A text row or the image may exist in the model but not be drawn, for example when its group is switched off. So I keep a set, drawnLastPaint_. paintEvent clears it first. drawImageWatermark inserts kImageWatermarkSelectionIndex right after DrawImageWatermark returns its frame, and drawTextWatermarks inserts the row index i after each DrawTextWatermark. Clicks then only pick up what the user can see.

The header needs the new members and the interaction functions, and the mouse handling lives in its own source. The panels also need showTextPlacement and showImagePlacement callbacks so the position matrix and offset fields refresh after a drop. A test should select a text and an image watermark with a click and a shift-click, then drag both upward. It should check that both positions become 0, that both panels show cell 0 and the image panel the matching y offset, that both frames sit whole in the top half, and that the rendered output matches the overlay there while the old spot shows only the photo.